The test helper and related sources are formatted inconsistently. Access specifiers sit at column zero in some classes. Loops and switch cases are crammed onto single lines. Long statements are wrapped arbitrarily. The code should follow one consistent, tool-enforced layout so that future diffs show only real changes and reviewers stop arguing about style. Behaviour must not change.

ScriptedInteraction puts `public:` and `private:` at column zero. Its `problems()` loop keeps the `for` and its body on one line. `describe()` puts each `case` label and its `return` on the same line. MainWindowTest has the same habits, and elsewhere a constructor initializer is split across lines while similar ones stay on one. Nothing here is wrong functionally. The layout just reflects whoever typed it. I want a single formatter configuration run over the project: access modifiers indented by two, a loop or case body always on its own line, and one column limit deciding where long expressions like the `QTest::newRow` chains break.

Hand-fixing a few spots would drift again, so I would rather reformat everything at once, with each file in the same change. I have to make sure no string literal is altered, especially the Portuguese error messages the tests compare against. I also have to check that the `switch` in `describe()` keeps its trailing `return {}`. The existing test suite passing unchanged is the check that nothing beyond whitespace moved.